The Report menu in the desktop program is a dead end. "Entity List" and "Consistency Check" show up in the menu with their hints, but choosing either one does nothing. A user cannot get an entity report or a consistency check of the open diagram from the window. Both items should work. Each should ask for the report options and an output file, write the report for the current diagram, and then show it, with the option of saving it as a PDF. The consistency check should judge column types against the data types that the settings define.

Today BuildMenus adds the two Report items, EntityListItem and ConsistencyItem, with a null handler. The comment above them says reports, database building and the application generator "come later". The window already makes its other dialogs in the constructor (filter, find, help) and keeps pointers to them as members. It also holds FSettings, FMessages and FFileDialogs, so all the services a report needs are already within reach. The only real lack is the wiring from the menu to report dialogs and report writers.

My plan follows the pattern the constructor already uses. I make a TReportDlg for the entity list, a TValidateDlg for the consistency check, and a TShowReportDlg that displays the result. Each is made once, parented to the form, and forward-declared and stored in the header next to FilterDlg and the rest. TValidateDlg needs the list of data types. I read it once with ReadDataTypes(FSettings.Ini()) when the dialog is made, and I note that in a comment, because a later change to the ini file will not reach it until restart. That matches how the settings are used elsewhere and avoids re-reading the file on every click. ShowReportDlg needs a way to ask where a PDF goes. I give it a callback that goes through FFileDialogs.SaveFileName, so tests can still replace the file dialogs, instead of having the dialog open a QFileDialog itself.

The two click handlers look alike. Each runs its options dialog, returns early if the user cancels, and then hands the save title, filter, proposed file name, file dialogs, messages and viewer to a shared SaveAndShowReport. The only part that differs is a lambda that writes the report: WriteEntityReport with ReportDlg->Options(), or WriteConsistencyReport with ValidateDlg->DataTypeList and its options, both over *FSurface. I keep the save-and-show sequence in one helper in a separate ReportCommands unit so it is not written twice. The same writers can then serve the command line, which is also gaining report commands that load a diagram and call a write function. Only the Report menu lines in BuildMenus change. The Build items stay null for now, and the comment is narrowed to say that only database building and the application generator are still to come.

One edge case sits in the file dialog service. SaveFileName always set the default suffix to "erd". With report filters, a typed name with no extension would end up as .erd, and so would the PDF from the viewer. So the default suffix should come from the first pattern in the filter. It should be empty when that pattern has no extension, or when the extension is "*".

Tests should pin down a few things. Cancelling either options dialog writes nothing. Accepting writes the file under the chosen name and shows it. The consistency dialog receives the data types from the ini as they were at construction. The PDF request goes through the injected file dialogs. The default suffix should come out as "erd" for the diagram filter and empty for "*.*". The ini reader's ReadSection, which ReadDataTypes probably relies on, should keep entries in file order, keep value text such as surrounding spaces inside quotes, and treat the section name case-insensitively.